The command-line loader prints profile paths, the target device name, kept-copy notes and option errors to the terminal unescaped, so control characters can act on the terminal. File names that are not UTF-8 also come out mangled. Every such text should be shown escaped, and file names byte for byte.

Today QuotedText and TerminalText sit in the profile print code and work on UTF-16. ActsOnTheTerminal flags controls, line separators and bidi overrides, and the result goes through QString::toUtf8. Callers elsewhere convert with toStdU16String, while RunTerminalLoader and main still print with toLocal8Bit and no escaping. A lone surrogate probably gets replaced by toUtf8 instead of being named. A path decoded from local 8-bit text also cannot show its real bytes.

I'll move both functions into their own header and source file so the loader and main can use them without pulling in profile printing. They will run over UTF-8 bytes through the shared EscapeForTerminal. A QString overload will take PathBytes, so a name that is not UTF-8 shows its own bytes. The u16 form will encode lone surrogates loosely so the escaper can name them. The profile print header then only points at the new header.

Tests should pin down:
- quotes and backslashes inside QuotedText
- a control character shown as an escape
- a lone surrogate
- a path that is not UTF-8 coming through PathFromArgument